The clock code only builds on POSIX systems today. The local UTC offset comes from localtime_r and tm_gmtoff, and the gateway time stamp calls gmtime_r directly. Neither exists on Windows, so the project cannot build there, and this blocks the wider Windows port. The system clock should report the local offset, daylight saving included, on Windows as well. Turning a time into UTC calendar fields should work on both platforms and stay thread-safe.

Right now SystemClock::localOffsetMinutes caches by second under a mutex. On a miss it calls tzset and localtime_r, then reads tm_gmtoff divided by 60. Elsewhere, UpdateConsole::gatewayTimeStamp calls gmtime_r itself. Windows has none of localtime_r, gmtime_r or tm_gmtoff. It offers localtime_s and gmtime_s, which take their arguments in the opposite order and return an error code, not a pointer. Its tm struct has no offset field.

I'll move the platform split into a small offsetAt helper in the anonymous namespace, so the caching logic stays identical and only the lookup differs. On Windows I call _tzset and localtime_s. Then I hand the local fields to _mkgmtime, which reads them as if they were UTC, and subtract t. That gives the offset in seconds with daylight saving already included, the same meaning tm_gmtoff has. The offset comes back through an out parameter with a bool for success, so a failure still returns 0 and leaves the cache alone, as before.

For the UTC side I'll add a public utcCalendar in the clock header. It wraps gmtime_s or gmtime_r, and gatewayTimeStamp calls it, so callers stop needing their own #ifdefs. The header now needs <ctime>.

A test should pin the offset for a zone with daylight saving on both sides of a change, including a zone with a half-hour offset. It should also check that utcCalendar gives the expected fields for a known epoch value. The other POSIX-only calls in the codebase still need their own ports; I'm not covering them here.